Two things the light pass does are locked inside its own file: drawing a light's volume, and choosing the PCF shadow shader for a shadow quality. Other passes and tests need exactly that behaviour. Make both usable outside the file, so nobody has to copy the logic and let it drift.

Today `DrawVolume` lives in the file's anonymous namespace. It draws a sphere for a `kPointLight`, a cone when `IsCone()` holds, and nothing for any other type. `kPcfShaders` is in that namespace too. Its lookup from a quality value is probably done inline wherever the shadow shader gets picked. I could expose free functions in a header, but static members of `LightPass` keep both helpers next to the pass that owns them. That needs no new header and no extra namespace, and `kPcfShaders` stays private. So I close the anonymous namespace right after `AddParams`. I define `LightPass::DrawVolume` with the same body. I add `LightPass::PcfShaderOf`, which clamps the quality with `std::clamp` before indexing. Out-of-range qualities then fall back to the nearest of the three shaders instead of reading past the array.

The header declarations need comments giving the shader names and the clamp range. I still need to check that `<algorithm>` is included for `std::clamp`. I also need to check that the existing callers of `DrawVolume` still resolve: any free helper left in the anonymous namespace that calls it must now qualify the call with `LightPass::`. A test should pin the quality mapping: -1 and 0 give `SHD_FRAG_Pcf1x1`, 1 gives `SHD_FRAG_Pcf2x2`, and 2 and 3 give `SHD_FRAG_Pcf3x3`.